Picking a group in the launcher reads its list file from the shared "Списки" folder, and anyone can place a file there. Today, when a list cannot be used, the launcher only says "Не найден список группы", even when the file exists and is a directory. A pipe, a link to /dev/zero or a huge file can hang the click or use up memory. Lists saved as UTF-8 are not handled alongside code page 1251. A name that cannot be written intact into the Windows-1251 protocol reaches the module altered, so it becomes a different student's name.

When a group's list is missing or unreadable, the launcher shows one box today: "Не найден список группы. Ответы будут записаны в файл Report/NoName.pkd". It sets the picked name to "NoName", stores the group as the CP1251 text of the row, and leaves the earlier group's names visible. A directory in place of "Группа 3.doc" gets that same "not found" text. The text is misleading, because the file is there and simply cannot serve as a list. I want the box to say which list failed and why ("Это каталог, а не обычный файл."), then give the NoName fallback on a new line.

The worse cases come from the shared folder. The list read probably opens the path and reads until end of file. A FIFO makes that block forever, and a symlink to /dev/zero never ends. The reader should refuse anything that is not a regular file, judged without following links, and name the kind of file. A FIFO gets "Это канал (FIFO), а не обычный файл." and a link gets "Это символическая ссылка, а не обычный файл." I refuse a link even when it points at a valid list in the same folder ("Группа 5" to "Группа 4.doc"). Following it would reopen the question of where it points, and the protocol side in other files uses the same link wording. Size gets a hard cap: a file longer than 4194304 bytes is refused with "файл длиннее 4194304 байт, такого списка группы не бывает." A file of exactly 4194304 bytes must still load. That boundary is the comparison most easily written one off, so the test pins both sides. The fallback in all these cases matches the missing-list path: name "NoName", mode list shown, so the run goes on.

For encoding, I decode the bytes as UTF-8 only if they are valid UTF-8 throughout, stripping a leading byte-order mark. Otherwise I fall back to CP1251. Guessing from the first bytes would be wrong. "\xD0\xE0\xE9" opens with a UTF-8 lead byte, yet it is CP1251 "Рай". "\xD0\xA0\xD0", UTF-8 cut in its last character, must not be half-decoded. It is read wholly as CP1251, which gives "Р", a no-break space and "Р". Pure ASCII reads the same either way, and CRLF line ends must still split names.

Once lists can be UTF-8, a name may hold characters the module cannot receive. The module takes the name as a CP1251 C string. "a\0b" would arrive as "a", and "Müller" as "M?ller", each silently another person. Picking such a row must be refused with a box naming the fault. A NUL gets "в нём есть нулевой символ", and unmappable characters get "знаки, которых нет в кодировке Windows-1251: ü", both ending with "Исправьте список группы." The selection is cleared. The stored name is reset so that a student picked earlier does not stay picked; the test expects "Noname" at that point, after "Гусев Иван" was chosen. The row text is shown as it is, NUL included.

The test file needs sys/stat.h for mkfifo and unistd.h for alarm. I arm a 60-second alarm around the pipe and link test so that a regression fails the run instead of hanging it. The old test's loop now checks a distinct expected text per row: row 1 keeps the "not found" text, row 2 gets the directory text. The protocol and module tests elsewhere get their own pipe, link and watchdog cases, and their messages should use the same phrasing.

The new tests pin down several things. For each bad file kind there is exactly one box with the exact text. The fallback name is "NoName" and the mode list stays visible. The list at the size limit loads with no box and one name. Each encoding case gives the expected names. A refused name leaves no selection and no stale name.